After the full disk access card opens System Settings, it only checks access again once the program comes back to the front. If the settings opener starts but never brings anything to the front, or the person never switches back, the card sits in its checking state indefinitely. The card should check again by itself after a short wait, and the length of that wait should be adjustable per environment so tests need not be slow. Closing the card or starting another check should cancel the pending check.

Today openSettingsOrVerify calls environment_.openSettings and, only when it returns false, verifies right away, because nothing else will bring the application back to the front. When the opener succeeds, the card relies entirely on applicationStateChanged reaching Qt::ApplicationActive to call applicationBecameActive. If the launched program never comes to the front, that signal may never arrive and the flow stays waiting. I'll add a single-shot QTimer, recheck_, created in the constructor with its interval taken from a new OnboardingEnvironment field, recheckAfter, defaulting to three seconds. It starts only on the opened path, and on timeout it calls verifyAccessAfterFocus.

The timeout handler needs guards. It should do nothing once closed_ is set, and act only when flow_.hasOpenedSettings holds and accessStatus is still checking, so a check that has already resolved is not restarted. refreshAccessStatus stops the timer first, because any fresh check replaces the fallback, and this likely covers the activation path too. finish stops it along with cancelling probeTask_ and verifyTask_. The timer is parented to the card, so it goes away with the card. A single-shot timer fits better than polling: one fallback is enough, and activation still wins whenever it comes first. The header gains a QTimer forward declaration and the member, and the environment header needs <chrono>.

Tests should set a short recheckAfter and check four things. After a successful open with no activation, the timeout leads to a verify. An activation before the timeout stops the timer, so no second verify happens. A close before the timeout does nothing. A failed open verifies at once without starting the timer.